The resource manager times cache expiry against a 32-bit millisecond tick count. That count wraps after about 49.7 days. When it wraps, expiry times jump backwards and cached resources expire at the wrong time. Long-running sessions need a clock reading that keeps rising past the wrap.

Today the platform clock module only exposes the 32-bit NowMs of the installed clock, through TickCountMs. Anything that turns it into seconds sees time fall back to near zero after the wrap. I want a 64-bit reading that carries on past the wrap. I'll keep a small static tracker holding the last value seen and a wrap counter, and return (wraps << 32) + now. I won't count every decrease as a wrap. Only a step from the upper half of the range into the lower half counts. That way a clock that steps back slightly, such as a fake clock in tests, isn't misread as 49 days passing. The cost is that callers must read at least once per half range, about 24 days. I'll state that in the header.

SetClock must reset the tracker. Otherwise a clock installed fresh would inherit the old clock's last value and wrap count. The resource manager's Now then divides this 64-bit value by 1000 to get seconds. Tests should cover several cases with a fake clock:
- a step from just below 0xFFFFFFFF to a small value adds 2^32;
- a drop within the lower half doesn't;
- two wraps accumulate;
- installing a clock starts the count anew.